The RUN/STOP button's label and enabled state are the only record of where a run is. Run control, the monitor job and the pin-toggle job each set them from their own threads, and a RUN press decides what to do by reading the label back. A STOP press can race with the monitor ending the run, and the button can show something the run is not doing. The run's phase should be held in one place and move in a known order. Presses should be judged by that phase, and the button should always match it.

Today OnRun reads op.RunButtonText() and treats "STOP" as a stop press. Otherwise it refuses if liveThreads is nonzero, then disables the button. MonitorJob sets the text to "STOP" and enables the button, disables it when every job has ended, and finally sets "RUN" and enables it. PinToggle and GiveButtonBack do the same from the toggle job. Reading the label back from a worker means a round trip to the GUI thread. Separate text and enable calls from different threads can also interleave, for example a STOP press landing between the monitor's disable and its "RUN". I want the phase held in JobContext as runState: idle, starting, running, toggling, stopping, ending. It only moves through MoveTo and MoveFrom, both under one mutex that also calls op.ShowRunState. That way the view sees the moves in the order they happen. A STOP is then a compare-and-move from running or from toggling to stopping, so it fails harmlessly once the monitor has moved to ending. A RUN press needs no live threads and a successful move from idle to starting. When the run fails to start, it returns to idle.

The view takes over mapping each phase to a label and an enabled state, and the tests have to drive ShowRunState instead of setText and EnableRunButton. I'm adding CurrentState for callers that need to ask. Tests should pin down a few things. A run state shown from a worker thread must reach the button in order: after running then stopping, the button reads "STOP" and is disabled. Spacebar presses while in starting must do nothing. A press during ending must neither stop nor start a run.